Thinning the binarised ridge image is a hot spot in the pipeline. For every candidate pixel, on every pass and again in the final staircase cleanup, the 8-neighbour pattern is rebuilt from scratch. That means recovering x and y from the flat index by division and modulo and bounds-checking each neighbour. I want thinning to run noticeably faster and give the same skeleton. The one exception is the outermost row and column of the image, where a skeleton carries no useful minutiae. Very small images must still be handled without reading outside the buffer.

Right now `Thin` keeps a `live` list of flat indices. For each of them it computes `i % b.width` and `i / b.width`, then calls `Neighbours`, which loops over the eight `kDx`/`kDy` directions. Each step calls `b.inside` and `b.at`, and the resulting mask indexes the `lut` or `t.stair` table. The divisions and the eight bounds checks are paid on every live pixel of every pass. I think that overhead outweighs the table lookup itself. The bounds checks exist only because a pixel on the image edge has neighbours outside the buffer.

My plan is to remove that case instead of testing for it. I clear the one-pixel frame of `b` before the live list is built. After that, every nonzero pixel is interior, and its neighbours are at fixed flat offsets from the width, in the same N, NE, E … NW bit order as `kDx`/`kDy`. A small lambda can then build the mask with eight unchecked reads. I considered padding a copy with a zero border, but that costs an allocation and a copy back. Keeping bounds checks only for edge pixels would leave a branch in the inner loop. Clearing the frame does change results, but only on the outermost pixels. Minutiae that close to the edge are probably dropped later by border filtering anyway; I still need to confirm that. Because the frame is cleared first, frame pixels never enter `live`, so the staircase pass is covered by the same guarantee. `Neighbours` then has no callers and can go.

There is one edge case: if the width or height is below 3, there is no interior. The offsets would also reach outside the buffer, so I zero the whole image and return. Clearing everything needs `<algorithm>` for `std::fill`. A test should check several things. On inputs whose foreground stays off the frame, the skeleton matches the current output pixel for pixel. Frame pixels always come out zero. Images of width or height 1 or 2 come back empty. A run under a sanitizer shows no out-of-range reads.